When SQLite reports that the database file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB), the store just hands the error back to whichever caller hit it and carries on. Later statements keep writing into a file that is already known to be bad. This can also happen on a read-only connection or during a background checkpoint, and there the damage is ignored altogether. Once any connection to the file sees damage, all further writes to that file should stop until the process restarts. Views that read the file should report the damage and not render results from it.

Right now `code_of_sqlite` turns SQLITE_CORRUPT and SQLITE_NOTADB into `ErrorCode::kCorrupt`. That is the same kind the store uses for its own malformed-data errors, such as "meta row without value". `error_text()` and `execute_batch` record `last_failure_` and return the error, and nothing else happens. The connection keeps a `std::shared_ptr<const WriteStop>`, which it can only read to decide whether to checkpoint on close. The checkpointer throws away the return codes of its passive checkpoints. `open_reader` takes no stop at all. So damage that a reader or checkpoint meets changes nothing.

My plan is to give SQLite damage its own kind, `kDamaged`, so it can be told apart from decode errors. The stop becomes mutable (`std::shared_ptr<WriteStop>`), and one small helper, `latch_if_damaged`, calls `stop_->stop(error)` when the kind is `kDamaged`. I call it wherever an SQLite error becomes an `Error`: in `error_text()`, in `execute_batch`, and on a failed `checkpoint_log`. That covers every statement path without touching each caller. The `WalCheckpointer` gets the same check for both its inline checkpoint and its background checkpoint. I am declaring `code_of_sqlite` in the header so the checkpointer can reuse it and not duplicate the mapping. I am also dropping `const` from the parameters of `open` and `WalCheckpointer::start`.

`open_reader` needs the stop too. `Store::open_reader` should pass its own `write_stop` to the reader and copy it into the reader's state, so damage the reader meets latches the writer's stop. `StateViews::render` then has to return a `Result` and fail with the `kDamaged` error when the runtime's `writes_stopped()` reports it. `stop_` is moved in before the `query_only` batch, so damage found that early also latches. `latch_if_damaged` is const because `error_text()` is const. Other callers that still test for `kCorrupt` on SQLite errors need a look.

Tests should cover these cases. A corrupted or non-database file opened through `open` or `open_reader` with a stop should leave that stop set to a `kDamaged` error. Later writes should be refused. A render should return that error. A plain constraint or busy error should not latch the stop, and a null stop should not crash.